The benchmark compares allocatedSize only with du and gdu, so the ratios say how we stand against other tools but not how close we are to the fastest walk the kernel allows. Both peers could be slow, and then "faster than du" says little. I want the benchmark to also time the simplest possible parallel walk that only lists folders and asks for sizes, and to report what fraction of that floor allocatedSize reaches. The warm timings are also too noisy with only a few runs, so they need more repeats than the cold ones.

Today `compare` builds a list of tools: our own program run with `--measure`, then du, then gdu if it is installed. It warms the cache, or drops it for the cold pass, and runs every tool in turn `repeats` times, where `repeats` is a fixed 3. It then takes medians and prints, for the program time and for the walk time, how many times faster we are than each of the others. The only measure we get is relative to peers. That tells us nothing about how much time the kernel itself needs for the open/readdir/stat calls.

What I need is a baseline with nothing extra in it. I will add a minimal walker, `bareWalk`. It keeps a shared stack of folder paths under a mutex and runs one thread per hardware thread, with at least one. Each thread pops a folder, releases the lock, readdirs it, fstatats every entry with AT_SYMLINK_NOFOLLOW, and does one of two things: it queues subfolders, or it adds st_blocks*512 for anything that is not a symlink. It skips "." and "..". Ending the walk is the delicate part. A thread can only stop when the stack is empty and no other thread is still listing a folder, because a folder being listed may still push more work. So I keep a `listing` counter that goes up when a folder is taken and down when its results are pushed back. Waiters wait on `!folders.empty() || listing == 0`, and every push calls `notify_all` so idle threads wake up. Each thread keeps its own partial sum and adds it to the total under the lock when it leaves the loop. No extra join point is needed, because the lock is held when the loop breaks.

The baseline has to run in its own process, like the other tools, so that process start-up costs the same for all of them. So I expose it as `--bare <folder>` in `main`. It prints only the byte count, which probably matches the output format the total check already reads from the other tools. Its folder allocation in the tool entry is 0, which matches the fact that it skips directory blocks, since it only counts non-directory entries. I still need to check how the expected-total logic uses that field, so that the agree/disagree check treats the bare walk the way I want.

The bare walk is not a peer, so it must not show up in the "faster than" lines. I record `peers = tools.size()` before appending it, limit the ratio loop to `peers`, and print a separate line showing allocatedSize's time as a multiple of the bare walk's. It lists each folder on a single thread. On the one huge flat folder that serialises the work and it stops being a floor, so I only turn it on for the many-small-folders tree, by passing `withBare` true there and false for the flat case.

The warm runs take a fraction of a second each and jump around with background load. Three samples give a poor median, so warm passes get 9 repeats while cold passes stay at 3, since each cold run has to drop the cache and is slow. The round-robin ordering `(t + r) % tools.size()` still works with the extra tool.

As for checking it: the bare total should equal allocatedSize's file total on the generated tree, which exercises the `listing` termination logic. An empty root should return 0 and exit rather than hang. A tree with symlinks should leave their blocks out of the count.